Loading a settings file saved by another unit can still send the device lines that should never reach it. The device's own identity and calibration are put into the loaded lines only after unusable lines have been filtered out, so escaped text inside a JSON string (such as "\u0026\u0026" or "\u003d") can become joined items or console text. Such lines must be skipped like any other unusable line. Overlong lines should be skipped too. A hand-edited file that mixes encodings should still read correctly, line by line.

Today on_pushButtonLoadSettings_clicked filters the file in settingsLinesToReplay, which classifies each line and keeps only Replay lines. It then passes the result to mDeviceSettings->withOwnIdentity. That rewrite decodes the JSON of a line and encodes it again, so escapes turn into the characters they stand for. A limiter line that passed as a single item can come back with "&&" or extra "=" in it, and nothing checks it after that. I want filtering and identity-keeping in one place in the settings-file code, cSettingsFile::linesToReplay. It takes the model and the skipped-line counts, and it checks what will actually be replayed after the rewrite. Checking only before the rewrite is the order that caused the problem. settingsLinesToReplay then only logs the skipped kinds and can become const. The caller stops calling withOwnIdentity itself.

I also want a TooLong kind for lines longer than DeviceProtocol::MaxMessageLength, with its own name in kindName.

Decoding currently picks UTF-8 or Windows-1252 for the whole file. One stray Windows-1252 line therefore garbles every UTF-8 line. I want to split the raw bytes on '\n', drop a leading byte-order mark and a trailing '\r', and decode each line on its own, falling back only where UTF-8 fails. The log line then reports how many lines fell back, not a yes or no.

A test should load another unit's file with each escape case and check four things: nothing is sent, the connection state is unchanged, the pages are as they were, and the log counts the rewritten line as joined items or console text.